Parsing an RFC 3339 timestamp whose UTC offset pushes a boundary date outside the years 0000–9999 currently succeeds. Examples are "0000-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00". When such an instant is written back, it gets a signed or five-digit year that our own parser cannot read, so the whole store becomes unreadable. These inputs should be rejected as "input is out of range".

Right now parse_rfc3339 checks the calendar fields and rejects an invalid ymd. It then computes secs as days times kDay, plus the time of day, minus the offset, and returns that with no further check. The field checks run on local fields, so they cannot catch the offset carrying 0000-01-01 back into year -1, or 9999-12-31 forward into 10000. year_text then writes those with a sign, which we cannot read again. The header even says the split representation allows "an offset pushing it one day further", and that is exactly the case that breaks round-tripping.

I considered making the parser accept signed years. That would widen the format for one edge case, so instead I bound the UTC result. I reject secs below the 0000-01-01T00:00:00Z instant, or at or above 10000-01-01T00:00:00Z, with the existing kOutOfRange message. The check has to run after the offset is applied. An offset that stays in range, such as 0000-01-01T00:30:00-01:00, must still parse.

The header comment needs updating, and the year_text comment should note that the signed branch is now only reached when an ICS end date runs an hour past the last readable instant. Tests should pin both overflow directions as out of range, and the in-range boundary case round-tripping to 01:30Z.